The table engine keeps its state in process-wide globals: the shared page cache, the exact-match setting, and the file handles. One process therefore cannot host independent engine instances, and callers cannot see which state a call touches. Opening and creating tables should name the engine it runs against explicitly.

This fuzz harness writes the input bytes to a file and opens it with dbf_open(path, 0). That open relies on hidden global engine state. The engine API is moving so that dbf_open, dbf_create, ndx_create and dbf_set_exact take an Engine reference, and the shared cache becomes reachable through the engine. This harness calls dbf_open, so it has to pass an engine or it will stop compiling. After that, exercise() and dbf_close work on the table that was opened and take no engine.

I give the harness a small program_engine() accessor that returns a function-local static Engine. The same helper goes into each of the other tools, benchmarks and fuzzers. A static keeps the engine alive for every fuzz iteration without needing an init hook, and it is built lazily on first use. I don't make a fresh Engine per input, because fuzz runs should stay cheap, and the other tools share a single engine the same way. The fuzz behaviour itself should not change. Existing corpora should still be exercised as before.